Closing a linkage or all windows currently ignores an unsaved computed study. It is either discarded silently, or it is left flagged as "to save" after its windows are gone. Every close command should ask whether to save (Yes, No or Cancel), and Cancel should keep the study open. Once the study is closed, nothing should be left pending a save.

Right now FermeFenetres and FermeZezarododod run the registered closers and return nothing. Etat.DonneesASauver stays true afterwards, and the existing mechanism test even pins that: it expects the flag to survive FermeZezarododod. The question about an unsaved study is only asked by callers of AccepteAbandonEtude in the routing code, and that happens unevenly. The law-menu entries ask, but linkage opening and the generator close do not. So Save and the question can later point at a study that no longer has a window. I move AccepteAbandonEtude next to FermeFenetres, make it use Services.EnregistreEtude, and have both closers return bool. Each closer asks first and returns false on Cancel, or when a Yes save does not leave the study saved. After a successful close it clears DonneesASauver and EtudeEnregistree. OuvreMecanisme stops when the close is refused.

The mechanism test should now set EtudeEnregistree so no question appears, and it should expect DonneesASauver to be false after closing from outside. A new suite drives each close command through the four answers: nothing computed, Cancel, No, and Yes.